When a record file for a passage cannot be written whole, or a scanner's scans stop arriving or skip frames while a vehicle is in the lane, the live run gives no exit status that says so. Scripts and operators need to tell these failures apart from a clean complete, an abort or a read failure, so each should get its own exit code. The run should keep going for the next vehicle.

runLive maps each passage's result word onto an exit code. Today "read-failed" becomes ReadFailed, "aborted" becomes Aborted when the code is still AllComplete, and a TimedOut or aborted passage breaks the loop. The engine is gaining two new latched outcomes: one when a recorder's close reports the record was not written whole, and one when a scanner goes silent or skips scans during a passage. These probably reach the CLI as the words "record-incomplete" and "scan-gap". I'll add RecordIncomplete = 8 and ScanGap = 9 to ExitCode and extend the else-if chain with the same guard that aborted uses, so only the first failure sets the code and a later one cannot overwrite it. Neither of them breaks the loop, because the lane can still measure the next vehicle.

outcomeJson and printOutcome no longer take the engine; the outcome alone carries what they need, so both calls drop that argument. I'll check that their definitions changed to match. Tests should show that a record close that fails yields "record-incomplete", and that silent scanners during a passage yield "scan-gap". They should also show that a later complete passage does not reset the exit code, and that the first failure's code stays even when a different failure comes after it.